Content can name a sound file by an absolute path. When nothing matches under the given folder, lookup falls back to the bare name, which is also read relative to the working folder. Names in content should resolve only inside the content's own folder, and absolute names should be refused.

Today the shared lookup tries the overlap and growing tails of the name under the folder. If none of those exist, it tries the name itself as a disk path. That is why this test expects an absolute `a` to be found even with the folder "elsewhere". I plan to remove that fallback rather than restrict it. The working folder has no meaning for content, and sound files will be looked for beside the content instead. Before any lookup, a check will refuse a leading separator, a drive letter, or any ".." part, and it will leave a trace line. `ResolveSoundPath` probably goes through the same lookup, so the absolute case here becomes a refusal.

The test should show that the absolute name fails and that the overlap and tail cases still resolve to `a`. "q/a.wav" must still find nothing, because only backslashes separate sound names. Folders must not count as files.